The filter that picks out the writing calls from the in-memory file system's log lives as a private helper in the removal tests. The sample-files tests now need to check that recording only writes under the user's data folder, and they can't reuse that helper. The filter should be available to any test that uses the in-memory file system.

Today `RemovalRunInMemory::Writes()` scans `fs_.log()` and keeps each line that starts with one of eight call prefixes: open-update, open-write, create-result, name-result, write, truncate, create-folder and carry-over. The match is `rfind(call, 0) == 0`, which anchors each prefix at the start of the line, so "write " does not also catch "open-write ". A new `SampleFilesInMemory` test wants the same check. It should confirm that `RecordSampleFiles` reads each shipped sample exactly once and that every write touches " /home/data". Copying the list into a second fixture would let the two lists drift apart.

So I'm moving the filter onto `MemoryFileSystem` as a const `LoggedWrites()` that reads `log_` directly, and documenting the prefixes in the header. The removal fixture drops `Writes()` and calls `fs_.LoggedWrites()` in its two tests, and the ordered expectation in the overwrite test stays as it was. Behaviour is unchanged: each line is pushed at most once, because no two prefixes can both match the same line. The new test checks that the list of writes is non-empty, and that each write names the data folder.